The command-line tool has no way to relocate an existing company's tables onto a database server or bring them back into the company directory. This leaves only demo creation able to place tables on a server. Administrators need a `move` command that does this from the CLI, with `--to-server ALIAS` and `--to-directory`.

Today the CLI's main dispatcher handles a fixed set of commands: backup, restore, check, and the others before them. It maps each command word to a `cli::run…` function and prints `kUsage` for help. The host program is gaining the ability to put a new demo company's tables on a server through a location file holding a `postgres:` alias. An existing company, though, cannot be moved there or back. So I'm adding a `move` command that dispatches to `cli::runMove(args, console)`, the same way `runCheck` is dispatched. I'm also adding a usage line that names `--to-server ALIAS` and mentions `--to-directory` for the reverse direction.

The actual work lives in `runMove`, which I still have to write elsewhere. It should probably reuse the alias validation the host uses. It has to refuse a move to a server when the company is already there, and refuse a return when the company is already local. Exit codes must follow the documented 0/1/2. Tests should pin down the dispatch of `move`, the text of the help output, and both directions of a round trip.